The gripper tests against the simulator write the robot service command ids as their own local constants (41, 42, 43) and as one bare literal, 40, for the device-list request. The device and file I/O tests do the same. If the client ever renumbers a command, these tests keep asserting and injecting faults on the old ids and drift away from what the client really sends. The tests should refer to the same command ids the client uses, so the ids live in one place. The test behaviour and the expected messages stay as they are.

Today the gripper-against-simulator tests define kEnableDevice = 41, kDeviceCommand = 42 and kDeviceParamNames = 43 at the top of their anonymous namespace. FailedRequestsAreToldInTermsOfTheGripper goes further and calls faults().SetFailure(40, true) with a bare number to break the device-list fetch. The tests use these ids two ways: to pull the last recorded request of a kind through LastRequest and inspect its strings, floats and ints, and to arm simulator faults through SetFailure. Each of those reads and fault injections only means something if the number matches what the client actually sends.

The client already keeps these ids in one place, the uvo_impl::robot_command namespace. The Device implementation calls operations_rpc.SendRequest with robot_command::kDeviceCommand. So the tests hold a second copy of a table that has a real owner, and nothing links the two. If an id moves in the client, a stale copy can fail in confusing ways. Worse, it can pass while it watches the wrong request. The literal 40 is also unexplained: a reader has to know from elsewhere that it means the device list.

The fix is to include client/robot_service_commands.hpp and alias uvo_impl::robot_command as robot_command inside the anonymous namespace. Then I replace every local constant, and the literal 40, with robot_command::kEnableDevice, kDeviceCommand, kDeviceParamNames and kDeviceList. I could copy the values into a shared test header instead, but that only moves the duplication. Tying the tests to the header the client itself sends from is the point of the change. The alias keeps call sites short. It also makes clear that these are the client's names, not test-only ones. I have to make sure the header's names match the ones the tests used, probably exactly. The device test spells robot_command::kDeviceList in the same way, so that one at least exists.

Nothing else about the tests should change. The expected request contents stay as they are: the stop command's strings and floats, the enable ints of {0}, the grasp floats. The expected error texts stay the same, and so do the TotalRequests counts. The only difference is where the id comes from. The header's kDeviceList should equal the 40 it replaces. If it did not, the old test would already have been inconsistent with the client, and this change would surface that. I should check that the values line up so the refactor stays purely mechanical.

The same pattern sits in the device test, which has local ids 40, 41, 42, 43 and 45 including kDeviceStatus. It also sits in the file I/O test, which has 5, 60, 61, 62, 64 and 66 for descriptions, trajectory files, project upload and collision mesh. Those should move to the shared names at the same time so no test keeps a private table. I'll check that the header exposes each of those names before relying on it. While I'm here, a few lines need reflowing to match the formatter's layout. These include the initializer list of actions, the "does not exist" expectation, the range-check message, and the wrapped SendRequest call in Device::Command. These are formatting-only changes.

No new test is needed, because the existing ones are the check. They must build against the shared header and pass unchanged. In particular, ExpectCommand, the stop and disable assertions, the kDeviceParamNames fault that makes Enable fail to fetch gripper parameters, and the device-list fault that makes Gripper construction throw "Failed to initialize device list" should all behave as before, now keyed on the client's own ids.